Set-up still stops at the land-use, irrigation and soil code checks (steps 13, 15 and 16) with a "not built yet" message, and a multilayer land-use table gets no layer grids. Runs that use these grids therefore cannot get past set-up. Each code grid that is present should be checked against its table and renumbered to record numbers, consistently on every MPI process. With a multilayer table, the per-layer land-use grids should be built. Grids that are re-read or restored during the run should be checked again and stay consistent. Without this, models cannot look up soil, irrigation or land-use parameters.

Today `StepLanduseLayers` calls `NotBuiltYet(13, ...)` before it even looks up "landuse". With a multilayer table it hits a second `NotBuiltYet` and sets `landuseLayerCount_` to 0. Steps 15 and 16 do the same for the irrigation and soil code checks. Only the irrigation switch being off does anything real, since the non-multilayer land-use path comes after the first `NotBuiltYet`. Any control file that gets this far probably ends in a fatal message. So the gap is simply the missing check-and-renumber of the three code grids, plus the layer grids.

I want one shared routine, `CheckCodeGrid(registryIndex, kind)`, with three thin public entry points: `CheckLanduseCodes`, `check_irrig_Codes` and `check_SOIL_Codes`. They are called from `PerformStep` and `StepLanduseLayers` with the index that `FindGrid` returns. Index 0 means the grid is absent, and then the call does nothing. `TableCodesOf(kind)` supplies the codes of the table records 1..n. I could check each process's strip locally, but then failures and messages would need agreement across ranks. Rank 0 holds every row, so it is simpler and deterministic for rank 0 to check and renumber the whole grid in `CheckWholeCodeGrid`. That function logs the FATAL entry and returns an exit code, and the other processes then take their strips of the result. The whole thing is collective, so every rank must reach it even when its index is 0.

With a multilayer table, "landuse" refers to the multilayer table rather than the land-use table. Its layer codes are then checked and renumbered against the land-use table and broadcast in `BroadcastLayerCodes`. `MakeLanduseLayerGrids` then creates "landuse1".."landuseL" over the held rows, where L is the layer count of the table's first type. `FillLanduseLayerGrids` writes the layer code of each own valid cell's multilayer type and nodata everywhere else, then exchanges the halo. Other code needs the registry indexes, so I keep them in `landuseLayerGrids_`, with element 0 being "landuse" itself. I expose them together with the multilayer table through accessors. The list stays empty without a multilayer table. The land-use header comment and the file map also need updating for the two new source files, and the header needs `setup/code_check.h` for `CodeGridKind`.

Periodic grids are re-read during the run. A re-read code grid would otherwise hold raw codes again. So I record every grid checked at set-up in `checkedCodeGrids_`, found via `CheckedCodeGridAt`. `RenumberRereadCodeGrid` checks such a grid again on rank 0 and renumbers it everywhere. For "landuse" with a multilayer table it also rebuilds the layer grids. When initial values are restored, `FollowRestoredCodeGrid` refills the layer grids from the restored "landuse". The re-read and restore code in standard_grids.cpp still needs a look to confirm where these hooks belong.

`ReleaseMemory` has to clear `landuseLayerGrids_` and `checkedCodeGrids_` alongside `setupGrids_`. Otherwise stale indexes survive into the next control file. The layer grids are created through the derived-grid machinery, so running out of free registry entries should surface through its existing FATAL text.

Tests should cover several cases. A code missing from its table must give the FATAL entry and a nonzero exit code on all ranks without hanging. A valid grid must end up holding record numbers in every process's strip. Index 0 must be a no-op. A multilayer case should check that the layer grids hold the right codes in owned valid cells, nodata elsewhere, and correct halos. A re-read must be renumbered again, and after `ReleaseMemory` both lists must be empty.